Writing the clients file is tied to a folder: the writer always puts clients.txt inside the directory it is given. The commands that change the file first lock it and read it. They should then write back exactly the file they locked and read, not a path rebuilt from the folder. The write should name the file itself, so all steps act on one file. Messages and the all-or-nothing replacement should stay as they are.

Right now `writeClientsFile(roster, directory)` joins `kClientsFileName` onto the directory it gets and hands that path to `replaceFileContents`. Its default is ".". In `writeLocked` and in `add`, the lock is taken on `folder / kClientsFileName`, but the write gets `folder` and builds the path again. That works only while both steps happen to build the same path. I am changing `lockForChange` so it returns the path to work on along with the lock. Every later step (`loadClientsFile`, `readForAdding`, `changeFile`, and the write) should use that one path. So `writeClientsFile` should take the file path itself, and its default becomes `kClientsFileName`. Keeping a directory parameter and re-joining the name would just preserve the mismatch I want to remove.

The label passed to `replaceFileContents` stays `kClientsFileName`. So failure text such as "velmora: cannot write clients.txt: Is a directory" does not change, whatever path is written. The header comment needs rewording to say it replaces the given file. In the tests, the first two calls now pass `directory_ / kClientsFileName`, and the third passes `directory_ / "absent" / kClientsFileName`. The tests should still pin down these cases: an existing larger file is replaced wholly and no extra entries remain; a directory in the way is reported and kept with its contents; and a file whose parent directory is absent fails without creating anything.